Finding an uncovered (addable) word is too slow and memory-hungry on larger inputs. The breadth-first search over sets of states keeps every state that could still help cover some word, however long, so the sets grow large, rarely coincide, and the search stores far more of them than it needs. When no word can be added at all, it still has to exhaust the whole space. I want the search to return the same shortest addable word, or the same answer that none exists, while storing far fewer sets and using less memory.

Today `uncoveredWordW` builds a `CoverageAutomaton` and makes a single breadth-first call to `uncoveredWord`. Breadth-first order is what makes the first word found a shortest one, but it learns no length bound on the way. Every set is built from every live pair and every reachable language state. That includes pairs and states that can only take part in covering words much longer than the answer turns out to be. They make sets bigger and more distinct, which is where the stored-set count and the memory go.

My plan is to get a bound cheaply first. A depth-first search capped at `kQuickSets` stored sets usually finds some addable word fast, even if not a shortest one. Its length is an upper bound on the shortest. If that capped search ends without giving up and without a word, the space is exhausted and nothing can be added, so I can answer right away. If it gives up, I fall back to the breadth-first search with no bound, as now. If it finds a word, the breadth-first search runs with that length as a limit, and the automaton is told to leave out of each new set anything that cannot cover a word within it.

The pruning test is that the symbols already read to the set being built, plus the shortest length a member can still cover, exceed the bound. For a language state I use the low end of `remainingLengths`. I now keep that table as a member, `remaining_`, and charge it, since it is otherwise computed only to test finiteness. For image and inverse pairs I need shortest covered lengths per (transducer state, language state). That new table lives in `cover_lengths.h`, is built on the inverse side only when the relation is not symmetric, and is charged through a stored reference to the caller's `MemoryCharge`. A table for every pair can be huge, so `boundLength` does nothing above 2^26 pairs. The breadth-first search still gets the length limit then, but nothing is pruned. To know the depth, `start` resets `buildDepth_` to zero and `successors` now takes a depth. I still need to check that the search passes the depth of the set being built, not its parent's, or the pruning would be off by one. Members beyond the bound can only help cover words longer than it, so dropping them cannot change whether a word of at most the bound is covered.

I prefer this to a plain length cap on the breadth-first search. That search already stops at the first word, so a cap alone saves little. The gain comes from smaller sets merging. A depth-first search alone is no answer either, because it does not give the shortest word, and a second full search would throw away the bound it found.

Other pieces have to fit. `searchUncovered`, `SearchLimits` (with `sets` and `length`) and `SearchOutcome` (with `word` and `gaveUp`) must exist in the search code with these meanings. Every caller of `successors` must pass a depth. The automaton must tolerate a second search after `boundLength`, which `start` resetting its state should cover.

Tests should check that the word returned matches a plain breadth-first search on random relations and languages. They should cover a case where the depth-first look finds a longer word and the final answer is still shortest. They should also cover a case where the capped look exhausts the space and returns none, one where it gives up and the unbounded search still answers, and an asymmetric relation so the inverse-side table is used.